Importing macros from a file assumes the library's named macros sit packed at the front and appends new ones after the last of them. Once a macro in the middle has been deleted, that gap is never filled, so an import can be refused as "does not fit" while the keyboard still has free slots. Macros could also land past the keyboard's 32. Imported macros should take the lowest free records among the keyboard's 32, and existing macros should never move, because keys refer to macros by their index. The "do not fit" message should describe the real shortage.

Today readMacroList takes namedMacroCount(library), collects the names of that many leading records, and gives each new macro the next index after them. A macro whose name matches an existing one reuses that record only when the index is below the named count and sameMacroAs agrees. Otherwise a numbered suffix is tried. The overflow check compares next against kMaxMacros. All of this depends on named records forming a prefix. Freeing a record in the middle breaks that: the count no longer describes which records are in use, names of records after the gap go unseen, and the free record is skipped. Compacting the library to restore the prefix is not an option, because key assignments store macro indices and moving a record would silently retarget keys.

So I will scan every record up to kRecordCount. Each non-free record contributes its name together with its index, so a name held anywhere still blocks a candidate. Free records below kMaxMacros go into a list in ascending order. A new macro takes the next entry from that list. A name match reuses the owner only when the owner sits below kMaxMacros, is not free, and is the same macro. A same-named macro stored beyond the keyboard's range therefore forces a suffix and is never reused, since reusing it would not put the macro on the keyboard. When the free list runs out I still record a placement, with the index set to kRecordCount, and count it as missing. That way the loop keeps reporting name problems, and the final error can say how many new macros were wanted against kMaxMacros and how many of them the library already holds.

Everything else that used namedMacroCount as a liveness test has to change the same way, checking isFree per slot. That covers the UsedMacros naming, the config file's name lookup, and the CLI assign lookup and its "not defined" check, which now goes through macroReachesKeyboard. The round-trip check should stop asserting a named count and instead confirm that records from kMaxMacros to kRecordCount are untouched by an import.

Tests should pin down several cases. An import into a library with a hole fills the hole first. Records outside the keyboard range never change. Importing into an empty library places macros in file order from record 0, and the window transfer test's expectations must follow that. An identical same-named macro reuses its slot. A full keyboard produces the new message and no import.